The login password check, the "Basic" fallback for a level code without a name, and the writing of a member's password file all sit inside the main window's handlers. That makes them impossible to test without the UI. They should behave the same but be testable alone.

Today `loginClicked` compares the typed password with the stored one, ignoring case. It maps the level code through `levelName` and falls back to "Basic" inline. `SavePass` builds the file name in the program folder, replacing characters a file name cannot hold with "_". It restricts the file to its owner, writes the lower-cased password with CR LF, and ignores any failure.

I am moving each piece into the staff rules, beside `hasPassword`. The password check also accepts any input when no password is stored, so it is complete on its own terms. The file writer takes the folder as a parameter, so a test can use a temporary directory. It returns false when opening, writing the full text, or flushing fails. Form1 then just calls these functions. Tests should pin down case-insensitive matching, "" and "None" accepting anything, the "Basic" fallback, the exact file name and text, and the "_" substitution.